The planned render length is worked out in two places: the human-readable render line and the "render_seconds" field of the JSON info output. Each divides the planned frame count by the sample rate in its own copy of the expression. If one copy changes and the other does not, the text and the JSON will report different lengths for the same song and options. The length should be computed once, so both outputs always agree. The numbers printed today should stay exactly the same.

RenderText turns render::PlannedFrames(song, r) into a double and divides it by r.rate to get the seconds it prints. Info repeats the same cast and division inline, inside its snprintf call, using o.song.render. The comment above RenderText also covers two things: what the render is (loops, seconds, fade, start) and where its first step sounds.

I'll move the computation into a small helper, RenderSeconds, placed just before RenderText, and have both call sites use it. The helper's comment will say it is the render length in seconds. The note about the first step stays with RenderText, because that is where the lead is explained. I could make RenderText return the seconds as well, but it returns formatted text, so a separate function is cleaner. The snprintf in Info also gets easier to read once that long expression is out of its argument list.

The behaviour does not change. The cast to double still happens before the division, so an integer rate cannot truncate the result. The format strings stay as they are: %.2f in the text and %.3f in the JSON. The `more` buffer stays 256 bytes, and the text is still inserted before the last closing brace. A zero rate would cause the same division problem as before, and this change neither guards against it nor makes it worse. A useful test would check, for a song with loops and a fade, that the JSON's render_seconds and the text's render figure agree at their printed precisions. It should also check that both still equal PlannedFrames divided by rate.